Choosing a port that cannot be opened drops the working link. Today, if the operator picks an absent port, such as COM3 with nothing behind it or a number with no name at all, the port that was open closes. The link takes the failed name, and every frame is dropped until some port opens. One slip of the wheel in the port list leaves the camera unreachable.

A failed choice should keep the port that works, under its old name, and frames should keep reaching the camera. When nothing was open to begin with, the failed name may stay.

Right now the link comm, on a port choice, lets go of what it holds before it tries the new name. The existing test shows the result. After comm.Open() on COM1, selectError(2) reports "Error opening serial port", CommName() becomes "COM3", IsOpen() is false, send fails, and COM1 reads nothing. Choosing index 6, past the last name, fails the same way. Only a later selectError(0) brings frames back. Because the old descriptor is released first, a failed open has nothing to fall back on.

I'll reverse the order: open the new device first, and only when that succeeds, close the old one and take the new name. On failure the old handle and name stay untouched. The other approach would be to close first and reopen the old port on failure. That can race or fail a second time, and it briefly leaves the line without a port. Opening before closing has a side effect I can check: while the old device is still held, the new one must get a different descriptor. So a test can assert that comm.handle() changes and that devicePath() is com2's slave path after choosing index 1.

The case with nothing open must keep its behaviour. The test for it should show that the new name still sticks, send fails, and choosing COM1 afterwards works. The failing-choice test should loop over both a name with no device and an index with no name, checking that COM1 is kept and that a frame still arrives. In the window, the combo box should probably return to the port in use, so that code needs a look too.